The source formatting is inconsistent across files. Some files put the pointer or reference mark on the name, others on the type. Some put one space before a trailing comment, others two, and short functions sometimes span four lines. Wrapped conditions start new lines with the operator in one place and end lines with it in another. Reformat everything to one house style without changing behaviour, so that future diffs show only real edits.

The header declares DataFileLoad, UnusableDataFile and saveDataFile. Here the trailing comments on struct members and enum values sit a few spaces out, hand-aligned. The saveDataFile declaration wraps after `ProgramData& settings`, although more fits on the first line. Other files differ in other ways. One side writes `const QByteArray &stored`, while the stream container already uses `QByteArray&`. `} // namespace` has one space. Wrapped boolean conditions lead with `||` or `&&`. So the cause is simply that no single formatter configuration has been applied. I'll settle on one style and run it over every file rather than fix spots by hand, because hand fixes drift again. The style is type-bound `*`/`&`, two spaces before trailing comments, short single-statement functions on one line, a longer column limit and binary operators at line ends.

In this header that means trailing comments close up to two spaces after the code. The saveDataFile parameters refill so that `favorites` joins the first line, and the definition must wrap the same way. Nothing semantic moves. That includes declarations, default arguments like `siteOptions = {}`, enum values and comment text. No new test is needed beyond building and running the existing suite unchanged. It would help to have a check that the formatter reports no diffs, so the style stays pinned.